The decoder is called for every incoming byte, and its per-byte path does more work than it needs to. It stores up to 19 collected bytes when only the first five (formula variables A to E) are ever read, copies those five out each time a formula is evaluated, and looks up the parameter record a second time when fetching its prepared formula. I want this path made lighter without changing behaviour. Bytes 1–5 must still reach A–E, later bytes must still be counted, and a ByteCount up to 500 must still never write out of bounds.

Right now `collectedBytes_` is a 1-based array sized `kCollectedSlots + 1`, which holds 20 ints with slot 0 unused. `DecodeByte` stores any `collectIndex_` from 1 to 19. `FormulaBytes()` then builds a fresh `std::array<int, 5>` from slots 1 to 5, and `Evaluate` hands that copy to `formulas_.Evaluate`. Storing slots 6 to 19 gains nothing, because nothing reads them. `PreparedFor(position)` also calls `table_.At(position)`, a second range-checked lookup of a record that `DecodeByte` already holds in `record`, and it is out of line.

I'll store only the five bytes that are read, as a 0-based array where CollectedBytes[i] sits at [i - 1]. `FormulaBytes()` can then return a const reference to that array, and `Evaluate` can pass `collectedBytes_` straight through. This probably only works if `formulas_.Evaluate` already takes `std::array<int, 5>` by value or const reference, and I still need to check that. I'll split `PreparedFor` so the common case is inline: return the cached formula when its revision matches the record's. A separate out-of-line `Prepare` handles preparing again, and it calls `ResetReports` only when a formula already existed. It takes the caller's record, so the extra lookup goes away. `ParameterTable::Find` becomes inline for the same reason.

I'm renaming the public constant from `kCollectedSlots` to `kStoredSlots`, so any other users of it need updating. The off-by-one mapping is the main risk, and the bounds check becomes 1 to `kStoredSlots`. Indexes above 5 are still counted, so ExpectedCount is reached as before. Tests should pin down that bytes 1 to 5 land in A to E in order, and that a record with a large ByteCount still finishes its frame correctly without writing out of bounds. They should also check that editing a formula's text causes it to be prepared again with its reports reset, while an unchanged formula is reused.